When the host process has a signal handler installed without SA_RESTART, for example for an interval timer, the file functions fail spuriously. Opening a FIFO that waits for its writer, or reading a pipe whose data arrives slowly, comes back as "cannot open file" or "read error". An interrupted call should be retried, so the result matches the same pipe read with no signals. The test helpers need a way to show this.

Today FifoWithWriter's writer thread opens the pipe at once and writes everything in one go. A reader therefore never really waits in its open or its reads. There is no way to make a test land signals inside those waits. Because the thread inherits the creator's signal mask, a SIGALRM from a timer could also hit the writer rather than the reader. The writer's own open or write would then get EINTR, and the test would break for the wrong reason.

I want the constructor to take a small FifoPace value with a default of {}, so existing callers don't change. It holds an open delay in milliseconds, a chunk size where 0 means all at once, and a pause after each write. Passing the pacing in is simpler than a second class or setters, since the writer thread captures everything when it is built. I'll also document that the writer runs with every signal blocked. The mask is blocked only around the thread's creation and then restored, so the writer is never interrupted and signals go to the reader. I need <cstddef> for std::size_t. The test should run the file function under a 1 ms SIGALRM. It should expect the same outcome as a signal-free FIFO, and assert that at least one signal was actually caught during the call, otherwise the test proves nothing.